The address list's sort order is kept in two settings slots: an integer slot for its place in the list and a text slot for the field's name. This file refers to them by its own private numbers, 45 and 13. Every window that touches shared settings should use one common set of named slots. Slot numbers then cannot drift between files, and each slot's meaning is documented in one place.

StoredSortChoice first looks up the stored field name in the choices. If that fails, it falls back to the stored integer index, but only when that index lies within the choices, and otherwise it returns 0, or -1 if there are no choices. StoreSortChoice writes both the index and the chosen field's name, and it silently ignores an out-of-range index. Both go through the file-local constants kSortFieldSlot (45) and kSortFieldNameSlot (13) to reach settings.Nastavenia and settings.NastaveniaText. The settings header now declares Slot::AddressSortIndex as 45 and TextSlot::AddressSortField as 13. It notes that slot 45 is also the filter dialog's first row. So I drop the local constants and use the shared names. A private copy is exactly how two windows could end up disagreeing about a slot.

The numbers are the keys in the settings file and must not change, so behaviour and saved files stay the same. The unscoped enums convert to int, so indexing keeps working as before. Other windows that still use raw indices probably need the same treatment, and the filter dialog should be checked for its use of 45. A test should round-trip StoreSortChoice and StoredSortChoice. It should also confirm that the values land in integer slot 45 and text slot 13, so existing settings files still load.